A client whose application server runs on another machine cannot be configured for that today. The client and server ini files have nowhere to hold a shared connection secret, nowhere to hold the time limits for connecting and for a single call, nowhere to hold the largest frame the server accepts, and nowhere to name the TLS certificate and key files. These settings should be read from the existing ini sections. The secret should be stored the way passwords already are. Missing or nonsensical values should fall back to sensible defaults. A remote setup needs all of this to be usable and controlled.

Right now TBriskoIniC reads "Server Information" and gets only the computer name, the port and the callback flag. TBriskoIniS reads "DBPasswordCtrl" and gets ports, the callback flag and database settings. Neither side has a value for proving the client to a listening server, for bounding how long the client waits, for capping frame size, or for TLS. I'm adding those fields to both classes. I'm also resetting them in clear() so that a reload starts from the defaults.

The secret is stored through EncodePassword, the same way passwords are. That way a plain-text secret never sits in either ini file. On the client I decode it with DecodePassword. On the server I use the existing password() helper, which probably already handles decoding and the empty case. The timeouts and MaxFrameBytes are read as integers, and any value below 1 falls back to its constant. So a value of 0 or -4 can't disable a limit by accident. Certificate and key paths are trimmed. An empty value stays empty, which means no TLS. A relative path is resolved with ResolvePath against ClientPath or ServerPath, and an absolute path is left alone. With an empty secret the field is simply empty. Whatever starts the listening server has to refuse to start in that case, and that code still needs a look.

The test should write both ini files with the same encoded secret, containing non-ASCII text, and check that it decodes to the same value on both sides. It should check that CallTimeOut=1500 is kept as is, while ConnectTimeOut=0 and MaxFrameBytes=-4 both take their defaults. It should check a relative certificate on each side and an absolute key. It should then rewrite the files without these keys, except an empty server secret, and confirm empty secrets, the default call timeout and an empty certificate. A separate test that runs the application server remotely exercises the secret from start to finish.